Inner products built from integer operands go wrong in two places. When the binomial is used as either the reducing or the pairing function, the result is always float, and there is no good answer when a binomial leaves the integer range. When an integer operand holds the null and the pairs are read as reals or complex numbers, the null is read as an ordinary number instead of as a null. The wanted behaviour is that inner products match what reduce gives on the same data: integer results while they fit, floats only when a binomial goes beyond the integers, and integer nulls treated as nulls.

Today InnerType gives integers only when f is maximum, minimum or residue, and complex or float in every other case, so a binomial f always produces floats. read_operands hands a binomial g the raw integer words, but nothing reports a binomial that overflows the integers. For real pairs, integer operands are widened with sopnd_doubles, which turns the integer null into a plain number. Besides chars, reals and tol, the only extra fact the fold gets is the finite flag. Reduce already copes with all of this: reduce_binomial folds to integers or floats through StoreBinomials, and reads_nulls and fold_value read integer nulls as the float null. Inner products should behave the same way.

I am changing the contract in this header. Binomial counts as integer pairs, and InnerType reports integers for a binomial f. InnerFold takes the result type by pointer so it can switch it to float when a binomial goes past the integers. For a binomial g of integers it sets *again, and the caller then reads the operands again as reals and runs the fold a second time. The alternative is to make every binomial float up front, but that would lose exact integer results in the common case. inner_operands gives up finite and gains four flags. xint and yint mark an integer operand that is read as a double at the point where it meets its pair, which avoids a copy when the operand is not reused. int_nulls says both operands are integers. nulls says an integer operand holds the null. A float null among g's results is then the integer null's, but not one that arithmetic produces on its own, such as 1%0 plus _1%0. Comparisons are the edge case: they read the null as the smallest integer, not as a float null.

The fold implementation and PfInnerp have to follow the new signature, and anything that read finite still needs a look. Tests should check several things. A binomial f or g that fits gives an integer result, and one that overflows gives a float result. Integer nulls in the operands give nulls across +, max and complex pairs. A comparison treats the null as the smallest integer. An infinity-minus-infinity NaN is not reported as the integer null.